The console renderer assumes the user's terminal is exactly as big as the screen buffer. When the real terminal is narrower, shorter or larger, the picture breaks: lines wrap, rows land in the wrong place, and the cursor sits somewhere meaningless. Users on small or resized terminals should instead see the useful part of the buffer: the rows ending at the cursor's row, cut to the terminal's width, with anything beyond the buffer left blank in default colours and the cursor on its cell. The existing emulator test should prove this holds at several sizes.

Today the emulator test opens a vterm of exactly the buffer's size, 17 by 6. It runs 4000 random operations and, after each one, compares every cell's glyph and colours and the cursor position with the screen buffer one to one. Nothing in it exercises a terminal of another size. The renderer side has the same blind spot. PaintCell sets pendingWrap_ when x reaches columns_ - 1, so on a narrower terminal the output wraps early and everything after it lands on the wrong row. PaintRow and Bridge index the front buffer by buffer row, so nothing can put a later buffer row on an earlier terminal row.

On the renderer, I keep the buffer's size and add a separate view size, viewColumns_ and viewRows_, plus a top_ row. A Resize call sets the terminal size, and a Follow call moves top_ so the cursor's row stays on screen. PaintRow and Bridge work out the terminal row as y - top_ and paint only ShownColumns(). The end-of-line wrap check compares against viewColumns_. In PaintRow, a foreign cell that Resolve turns into what the front already holds is skipped rather than repainted.

For the test, I turn the existing body into a helper that takes the view's width and height and a step count. The original test calls it with 17, 6 and 4000, so it keeps its current strength. A second test loops over 9x4, 17x2, 25x9 and 1x1 at 1500 steps each. I prefer this to copying the test, which would duplicate the comparison loop. It also beats a value-parameterised suite, which is heavier than four calls need. When the view differs from the buffer, the helper calls Resize and then Repaint before the loop. That way the terminal starts from a known picture of the right size.

The test's expectation must spell out the rule exactly. The shown area is std::min of each dimension. The top row is 0 while cy is less than shownH, and otherwise cy - shownH + 1, so the window's last row is the cursor's row. Terminal cell (x, y) inside the shown area must match buffer cell (x, y + top). Cells outside it must look like a blank cell with attribute 0x07 and no foreign value. The cursor must be at column min(cx, shownW - 1) and row cy - top, since a cursor past the right edge can only sit in the last column. Each step the test also writes the cursor into rig.screen.cursor and calls Follow before PlaceCursor, because the renderer now needs to know where the window goes.

The sizes are picked for edge cases. 9x4 is smaller both ways. 17x2 keeps the full width and makes the window scroll on most steps. 25x9 is larger, so the unused right and bottom margins must stay blank. 1x1 is the degenerate case, where every cell is the last column and the cursor is always clamped.

Small supporting changes: std::min needs the algorithm header, and the expected cell is a ScreenCell value rather than a reference into the buffer, so that type needs a using declaration. The failure messages now say which view size and step failed. With five runs sharing one helper, "step N" alone would not identify the failing case.